When the controller fails to answer a query during a configuration export (timeout, cut answer, lost connection), its line shows "Error <code>". The report still counts as successfully written. Such holes should make the result incomplete, both in the result and at the end of the file. An explicit error answer from the controller should not.

Today ReportWriter only counts failed lines, written lines, queries and incomplete items. Incomplete items are the queries that were cut or that the channel refused. When the controller gives no answer, the query returns a transport-level code and the line gets "Error <code>". Nothing records it, so ExportConfiguration reports success. I want a separate counter, m_unansweredQueries, reset in resetCounters and exposed through unansweredQueries(). A static isUnanswered(rc) says which result codes are holes: misuse, transport, answer too long, receive failures or overflow, peer closed, no answer, connection failed. An ordinary error answer is excluded, because older controllers refuse what they do not know. That is the controller's word, not a gap.

A static unansweredQueriesText(count) keeps the summary wording in one place, so the exporter can append it to the file and the test can match it. vquery should count these only when the result is not CommandNotOneLine, so nothing is counted twice. reportResult must treat the unanswered count like incomplete items. A test should pin down two cases. An "error" fault gives ResultOk with no summary line. A dropped answer gives ResultIncomplete with exactly one "Incomplete: the controller did not answer N queries" line.